The new-measurement page is only a shell. It has a date, an hour, a time-of-day choice, a save caption and a cancel button, but nowhere to type the result, the insulin dose or a note, and no way to save. Rows in the results list also cannot be opened again to correct them. We need a working editor that records a new measurement or changes an existing one. It should show the result in both units, refuse duplicates and bad input with a clear message, and keep a changed row's date and identity.

Right now the form class keeps only a few editor widgets: Image8, et_zapis, cmb_pora, Data_wyn, godz_wyn, a hidden cofnij_do line edit, and Anuluj_nowy. Nowe_badanieExecute switches to the editor page, fills godz_wyn with the clock's current time, clears cofnij_do and may close the navigation. After that nothing on the page takes a value or writes anything. So the editor needs its real fields and handlers. The class gets a result edit (edt_wynik) with a left and a right button action, an Insulina edit, a mol edit for the converted value, a plain-text opis note, two save buttons (Zapisz1 and zapisz2), and a caption label (Panel2_caption) and Label6 on the page. Building them goes in a separate buildEditorFields helper so the page constructor stays readable.

The deciding rules should not sit inside widget handlers. I'll include entry/measurement_logic.h and give the form one method, editorInput(), that turns what is on screen into a MeasurementInput. Then editorChecksPass(SaveButton) runs the checks for the button that was pressed, and any refusal goes out through showEditorError. That way the checks can be tested without a window, and both save buttons share one path. I could let each click handler validate on its own, the way the older handlers tend to, but then the two save buttons would drift apart.

For the new-versus-change state I'll keep the pattern cofnij_do already follows: hidden line edits flaga, id and item. flaga holds "0" for new, "1" for a change, and is empty after leaving the editor. id and item hold the changed row's id and its place in the list. The list row itself also goes into an optional changedRow_, because the rewritten row must keep its original date and id and shouldn't have to recover them from text. openForChange(ListRow) fills all of this from the results list, and edytuk_wynikClick is the menu entry that calls it. Jest_wynik takes czy_edycja, so a row being changed is not refused as a duplicate of itself. Zapisz_wynik returns false when the write fails, so the caller does not refresh or leave the page as if it had worked.

A FocusHighlight is attached to the editor fields, and InsulinaExit reacts when focus leaves a field. Those focus-out events can also fire while the window is torn down. The destructor therefore has to hide() before removing the event filter and calling FormDestroy, so any focus-out arrives while every widget still exists. Nowe_badanieExecute leaves its current place and probably moves next to the editor code, with zaladuj_nowy_pomiar taking over resetting the fields. I still need to check where its callers expect it.

Tests should cover these cases. Each SaveButton refuses the inputs it should and shows the message. A duplicate is refused for a new row but not when the same row is being changed. A changed row is written back with its original date and id. A failed write returns false and keeps the editor open. Closing the window while an editor field has focus must not crash.